Uploading a local file that exists but cannot be read (for example, because its permissions deny reading) is not caught up front. The client only checks that the path is a regular file, then sets up the data connection, and fails partway through. The upload should instead refuse right away with the usual "Datei kann nicht geöffnet werden" error, before anything is sent to the server.

Today `TFtpClient::UploadSteps` calls `::stat` on the path, rejects it unless it is a regular file, and takes `TransferSize` from `st_size`. `stat` only needs access to the directory, not read permission on the file. So an unreadable file passes the check, and we go on to `CreateDataConnection` and `OpenDataConnection(ctUpload)` with a file we can't actually read. I want the pre-check to answer the real question: can this file be opened for reading? The way to do that is to open it `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. A failed open, a failed `fstat` or a non-regular file all go to the same `RaiseFileError`. Using the descriptor also means the size and type come from the file we opened, not from a second path lookup.

I wrap the descriptor in `UniqueFd` inside its own scope, so it closes before the data connection is set up. I'm not reworking the transfer to reuse this descriptor. That would mean changing the sending path, which probably opens the file again on its own, and that path still needs a look. While I'm here, I'm adding a short comment in `DownloadSteps` noting that `OnTransactionStop` is raised again after the final reply.

Tests should cover these cases:
- A chmod-000 file fails with the open error and no data connection is created. This needs skipping when running as root.
- A directory and a missing path are still rejected.
- A readable file still sets `TransferSize` to its size.